Registering a logger with the shared log dispatcher currently means wiring up its filter and formatter by hand each time. The TBNLog front should offer one-call ways to add a logger: as it is, with a given filter and/or formatter chained in front, or with fresh default ones the caller can optionally configure first. This keeps logger setup consistent and cuts repeated boilerplate.

Today TBNLog only fronts the level: maxLevel and setMaxLevel forward to TBNLogger. Its comment already promises registration, but nothing in this header declares it. I'm declaring three static registration operations here and defining them with the log set-up in TBNLogHelper.cpp. I forward-declare Logger, TBNLogFilter and TBNLogFormatter rather than include their headers, so this header stays light. The configuration hook is a std::function taking the filter and formatter by reference, which needs <functional>. I default it to empty so callers who want plain defaults can omit it, and the definition must check for an empty callback before invoking it.

Edge cases belong in the definitions. With both filter and formatter null, the logger's existing formatter must stay untouched. With only one given, just that one is attached. The callback has to run before the new filter and formatter are attached, so the configuration takes effect from the first message. Tests should pin down the chain order (the filter before the formatter), the null and one-only cases, the empty-callback path, and that a logger added as it is keeps its own setup.